The calibration test step that presses C for the second "At Rest" measurement is flaky on busy machines. It waits only until the simulated remote has sent a few more reports and then sleeps briefly. The program may not have processed the new accelerometer values yet, so the wrong position gets stored. The test should wait until the program has actually read the new position before pressing C.

Right now, after `remote_->setAccelerometer(0x81, 0x7f, 0x9b)`, the test records `reportsSent()`. It waits up to 3000 ms for at least three more reports to be sent, then waits another 30 ms, then calls `buttonUp(wbNunchakuC)`. That counts what the remote has sent, not what the program has consumed. On a loaded machine those reports can still be sitting in the read thread, so C measures a stale sample. The fix is to watch the consumer side instead. I take the current `dataReportHandler` from `hidReader_->link()` and wrap it. The wrapper calls the old handler if there is one, then copies the sample it produced into a local `seen`. I then wait, within the same 3000 ms limit, until `seen` shows X 0x81, Y 0x7f and Z 0x9b.

The original handler has to keep running, or parsing and recording would break. It must also be put back before pressing C so nothing else depends on the wrapper. The wrapper captures locals by reference, and restoring the handler is what stops it outliving them. There is one thing I still need to check: whether the handler runs on the read thread. If so, reading `seen` from the test thread is an unsynchronised race, and I should probably protect it.